The test suites have two helpers that add or remove the device as a test device and report what the completion said. One takes a plug-in, and the other always builds a new one. Tests call them by different names and argument orders. I want one shared helper that works with a given plug-in or a new one, so the tests read the same way.

Right now the shared header has testDeviceAnswer, which takes a ZRLWYSIWYGPlugin reference and a flag. It waits up to 20 seconds on a promise and returns false if the completion never answers. PluginCoreTest wraps it in a static testDevice that makes a fresh plug-in with std::make_shared. The network test calls testDeviceAnswer with *plugin_. I fold these into one inline testDevice. The add flag comes first, and the plug-in is an optional std::shared_ptr that defaults to a newly made one. Because the default argument is evaluated on each call, every call without a plug-in gets its own instance, as the static wrapper did. I use a shared_ptr rather than a reference because the fixtures already hold plug-ins that way and the default instance should stay owned. It probably also needs to stay alive until the asynchronous completion runs.

That lets me delete the wrapper in PluginCoreTest. In this network test, both calls become testDevice(true, plugin_) and testDevice(false, plugin_), which assumes plugin_ is a std::shared_ptr. Any other caller of the old name still needs a look. The tests' expectations do not change. Both calls still expect false, and the log still has to show the add error and the NSURLErrorDomain -1001 time-out on removal.